Vector pictures (SVG and PDF) can only be written to a file today. Users want to copy such a picture straight to the clipboard. That needs the very same SVG or PDF bytes the file export would produce, without going through a temporary file.

Right now WriteVectorPicture takes a path, format, size and draw callback. It rejects anything but SVG or PDF, paints into a QBuffer, and if painting failed or the bytes are empty it throws a FileError naming the path. Only then does it write the bytes atomically. The byte-making half is exactly what a clipboard copy needs, but it is tied to a path and to a file-specific error message. So I'll split it into VectorPictureBytes, which returns the QByteArray, and keep WriteVectorPicture as a thin wrapper. Having the clipboard code write to a temp file and read it back would be clumsier.

The new function can't throw FileError because there is no path. It gets its own PictureNotDrawnError, derived from std::runtime_error. WriteVectorPicture catches that and turns it into the same FileError text as before, so file callers see no difference. Exceptions from draw still pass through untouched, and both functions keep rejecting other formats with invalid_argument. Tests should check that the bytes match what the file holds, that a refused painter raises the new error, and that a draw exception propagates.